The stage-watching program always starts at stage 1 and plays forward from there. To see how a later stage looks or behaves, you have to sit through every earlier one, and that is slow for checking late-game stages. It should be possible to pass a starting stage number as the program's only argument. That stage should get the same count and target it would have if reached normally. With no argument, it should still start at stage 1.

Today WatchStages takes no parameters. It sets up the window and counters and then loops on PlayStage(Counters.stageNumber, count, target). count starts at 100 and target at 30. After each cleared stage, count grows by 100 and target by 5, capped at 100. So stage n is played with count 100·n and target min(30 + 5·(n−1), 100). Starting mid-sequence means setting Counters.stageNumber to the chosen stage and seeding count and target from those closed forms, so the stage plays exactly as if the earlier ones had been cleared. I would rather compute these directly than fast-forward the loop. The stage number itself probably advances somewhere in the loop or inside PlayStage, which I should confirm, so the rest of the progression continues unchanged.

main now needs argc/argv. I parse the argument with std::atoi and clamp it to 1..1000. Garbage or zero input becomes stage 1, and absurd values can't push count past reasonable bounds. With no argument, the result is 1, which reproduces the old starting values. A test should check that a given starting stage gets count 100·n and the capped target, including the cap at high stages, and that missing, non-numeric or out-of-range arguments clamp as intended. I also update the header comment to describe the new argument.